Editing a file's tags in a shared library can lose other people's work. Saving tags stores the whole list the user sees, so if two people tag the same file around the same time, the later save silently removes what the earlier one added. A tag that is kept can also take on a new spelling and author just because it was saved again. A tag edit should apply only what this user added or took away, and leave everything else as it is. When the same file is edited at once, the edits should apply one after the other without losing anything.

Today `setTags` takes the complete list of tags a file should end with. In the Postgres store it deletes every tag of the mark whose folded form is not in that list. It then upserts each typed tag with `ON CONFLICT ... DO UPDATE`, so retyping a tag in other letter cases rewrites its spelling, `who` and `at`. The list the client sends is only what that client last read. So in a shared library a second client's save deletes tags the first one added in between. That is a lost update built into the interface, and no SQL tweak fixes it while the call carries a full list.

So I am turning it into a delta: `changeTags(path, identity, add, remove)`. Removal deletes exactly the named folded tags. Addition inserts with `ON CONFLICT DO NOTHING`, so a tag the file already has keeps its spelling, who set it and when. That changes the old rule where a fresh spelling replaced the stored one, and I accept it because a tag present on the file now means "someone set this" and should not change owner on a resave. Deletions run before insertions, so a tag named in both lists ends up present, which matches "what the user typed last wins". Splitting on commas, trimming, folding and dropping duplicates by folded form was inlined in both stores. It moves into a shared `tagTexts` helper that returns folded form plus typed text, so both stores fold identically.

The second problem is concurrency around the mark row. `dropEmptyMarks` deletes every empty mark in the table, which is more than this transaction touched and invites interference with other clients' work. I am narrowing it to `dropEmptyMark(mark)`, which checks only this mark for favourites and tags, and using it in `setFavourite` too, guarded by whether a mark exists. I also make the lookup in `markId` `SELECT ... FOR UPDATE`. Then two clients changing the same file's marks queue on that row until commit, and the second sees whether the first dropped the mark as empty. Without the lock, one client could delete the mark while another is inserting a tag under it. When no row exists yet, `FOR UPDATE` locks nothing. How two clients creating the same mark at once resolve depends on the insert path in `markId`, which still needs a look.

Edge cases come next. Removing tags from a file that has no mark should create nothing and still succeed. So `markId` is called with make set only when something is being added, and a missing mark commits as success exactly when the transaction began and nothing was to be added. An empty add list with a non-empty remove list should never create a mark. Removing the last tag of an unstarred file must drop that mark.

Other pieces follow. The Sqlite store gets the same signature and semantics, with deletes before inserts. It keeps its global `dropEmptyMarks`, which is probably fine since SQLite writers are serialised anyway. The header changes its declarations. `Transaction` issues `BEGIN` through `query()`, so a lost server connection at `BEGIN` is reported like one at any other statement. Callers in the browser that passed full lists must compute what was added and removed; they are moving to a marks keeper object, and that part needs checking too.

Tests should pin down several cases: two changes to one file from different connections both keep their additions; a tag in both lists survives; an existing tag added again keeps its spelling and author; removal on an unmarked file succeeds and leaves no mark; and dropping the last tag removes only that file's mark.